The install lock and the archive extractor each manage raw file descriptors by hand: the lock with its own move constructor and destructor, the extractor with a private wrapper class. I want one shared owner for descriptors, so the close-once logic lives in a single place and cannot drift.

`InstallLock` stores a plain `int fd_`. It has a hand-written move constructor that sets the source to -1, a deleted move assignment, and a destructor that is defined out of line and probably closes the descriptor. The extractor file has a local `Fd` class with the same close-if-valid behaviour. That is two copies of one idea. Any fix to one, such as retry handling or how a moved-from value is treated, would not reach the other. I'll use the shared `UniqueFd` from `common/unique_fd.h` in both places instead of keeping either local version.

In the header I hold a `UniqueFd` member, take it by value in the private constructor and `std::move` it in, and drop the custom move constructor, the deleted assignment and the destructor. Move and copy behaviour then follow whatever `UniqueFd` provides. It is probably move-only, and that needs a look. In the source file I remove the `~InstallLock` definition and have `acquire` wrap the opened descriptor in `UniqueFd`. I also need to check whether the old destructor did an explicit unlock, or whether closing was enough to release the lock.

A test should show three things. A moved-from lock does not release the lock. Destroying the holder lets a second `acquire` succeed without `waited` being set. A failed open leaves no descriptor behind.